Pushing a local file to a device is limited today. Only a single file can be pushed at a time. The file's path is read from the address edit in the ANSI code page, so names outside that code page break. Videos are sent without subtitles. Users want three things. First, choosing several local files, or a folder, should play them one after another on a renderer. Second, a subtitle should go with a video: either one the user picked or one found beside the video, and it should be converted for the TV. Third, the status line should say when a subtitle could not be used, or when the receiver cannot show one.

Right now preparePush handles local-file mode inline. It takes the path from the address edit with cut. It refuses the path if it reaches MEDIA_FILE_PATH_CAPACITY. It takes the name with server::fileNameOffset and builds the URL with localFileUrl. It then makes the item through localFileItem, which converts an ANSI name to UTF-8 and picks the type with mediaTypeForName. Finally it calls session.setFile. The whole chain assumes one ANSI path, and the item has no subtitle. pushToSelectedDevice always goes straight to startPush, which pushes a single item and reports only the push stage.

My plan is to make local files UTF-8 from end to end. The UI will supply a LocalSelection holding Unicode paths plus a subtitle choice. If no files were chosen, the path typed in the edit is converted with ansiToUtf8, so that old path still works. I am moving the per-file work out into prepareLocalFile, with an asNext flag. The queue can then prepare the following file with session.setNextFile while the current file is still being served, and reuse the exact same checks. Its contract is to return nothing when the path or URL would not fit. I have to keep the size checks ahead of any setFile or setNextFile call, so a refusal leaves the session untouched. preparePush maps that nothing to kLocalPathTooLong, as it does today. I am keeping localFileItem for ANSI callers as a thin wrapper over a new localFileItemUtf8, and that new function switches the type lookup to server::mediaTypeForFile.

Subtitles go in attachSubtitle. None means no subtitle. Chosen uses selection.subtitlePath. Beside looks next to the video with findSubtitleBeside, but only when the kind is Video or Unknown, since music and pictures have no subtitle beside them. The file is loaded and converted to SRT. If it cannot be opened, the result is kSubtitleUnreadable. Any other failure gives the words for the refusal reason. On success the subtitle is served beside the video's URL, under the video's name with .srt in place of its extension, percent-encoded. The item's subtitleUrl is set only when loading succeeds. The function returns GBK words. prepareLocalFile converts them into a UTF-16 note on PreparedPush, and startPush appends that note to the status line. WhisperPlay receivers get the subtitle URL cleared and kReceiverNoSubtitle as the note, because they cannot show one. The other two branches of preparePush build their PreparedPush with an empty note.

For several files I am adding startQueuePush. It only applies in local-file mode with the edit disabled, at least two paths, and a selected device whose kind is DEVICE_KIND_AVTRANSPORT. A receiver reports nothing about its playback, so it cannot advance a queue, and it falls back to the normal push of the first file. The queue start runs on a worker, and Push is disabled until it returns. If the worker group refuses the job, Push is re-enabled right away. Before either path runs, pushToSelectedDevice calls queue.stopByUser(), because any new push ends the queue that was playing. The Stop command has to do the same.

Other pieces need to change too. The header needs the new declarations and the note field. The command dispatcher needs the subtitle and folder buttons. The command-line playFile should move to utf8FileNameOffset and mediaTypeForFile so it matches. The subtitle converter should get a fuzz target.

Tests should pin down several things. A path at the capacity bound is refused and the session is unchanged. A UTF-8 name produces the right percent-encoded URL and title. The subtitle URL sits beside the file with .srt in place of the extension. A WhisperPlay device gets no subtitle URL and gets the note. An unreadable subtitle yields its words while the push still goes through. Audio never looks for a subtitle beside it. A queue starts only for an AVTransport device with two or more files.